Title and search result pages are laid out at the full window size while the navigation bar is still showing. Afterwards some of their subviews can end up partly past the window's edge, where a user cannot see or reach them. The tests have no way to find such views. They need a helper that lists the visible direct subviews reaching outside their parent's bounds, so each page can assert that nothing spills past the edge.

The test support file already has helpers like `frameOf`, `textOf` and `widgetShowsGlyphs`, but nothing that checks geometry against a parent. I'll write `subviewsOutside(view, slack)`. It builds the view's local bounds from (0,0) and its size, then grows them by `slack` on every side. It walks the direct children, skipping anything that isn't a widget, is hidden, or is a separate window, and takes each child's frame from `frameOf`. Any frame the grown bounds don't fully contain is reported with its class name, origin and size. The message should be enough to spot the culprit without a debugger. A null view returns an empty list.

The slack defaults to 0.5 to absorb rounding. The title page test passes 1, because a bar placed one point below the information area spills over by exactly that point. The check only covers direct children, which keeps it predictable. The title page test then asserts the list is empty, and the header needs a `QStringList` include.